The per-design-window settings — number format, unit constants such as gravity and unit divisor, and the sub-area list length — are currently written straight into the project context by whichever form opens. That mixes opened-project data with transient design state, so every form that touches them mutates shared project context. I want these working settings kept apart from the project context and passed to the design forms explicitly, with the HGL form following the same arrangement as the other design forms. The HGL tests should check the constants in that separate state.

Right now the HGL form is built from the project context, the UI and a parent pointer. Its tests read context_.unit_constants.gravity and unit_divisor to confirm that a compute sets 32.2 and 12.0 for English units and 9.8 and 1000.0 for metric, and that a compute with no structure leaves gravity unchanged. The pipe grid, pipe form, pipe energy form and time-of-concentration form likewise write number_format, unit_constants and sub_area_list_length into store::ProjectContext when they open. That struct is the opened project: connection, units, inlet database. The working values are UI state that each window resets on open, so they have nothing to do with persistence.

I'm moving those values into a forms::DesignSession object that the caller owns and passes by reference to each form's constructor, next to the context. I could instead give each form its own copy, but the values really are shared. The grid sets them and then the energy form and its dissipation child read unit_constants, so one session has to flow down the window chain. PipeEnergyForm therefore passes session_ on to EnergyDissipationForm, and the grid's open goes through session_.enter_pipe_design(context_) so the reset logic lives in one place. The context stays in every constructor because units, english() and the project connection still come from there.

For this HGL test fixture, the session becomes a member declared after context_ and before form_. The form holds a reference to it, so member order has to keep the session alive for as long as the form lives. form_.emplace then takes context_, session_, ui_ and nullptr, and every assertion about unit constants reads session_ instead of context_. The HGL form itself presumably has to write its constants into the session, which still needs checking on the implementation side. Other forms or callers that build these windows with the old signature also need updating.

The tests should pin down three things. A run writes English constants (gravity 32.2, divisor 12.0) into the session. Metric units set 9.8 and 1000.0 there. A compute with no structure leaves session gravity as it was. The existing check that the project file bytes stay unchanged still covers the rule that the project is only read.